The frame benchmark only measures the display with the pilots' options off. It drives every view, data block, traffic count and surface size, but never with altitude tags switched on or with the traffic filter narrowed to its normal band. Those options change what gets drawn per aircraft, so their cost is unknown. We want frame cases that turn each option on where it has an effect, at several traffic counts. Each option's cost should be shown against the plain frame of the same shape, and the existing results and per-aircraft figures should stay comparable.

Today a FrameCase holds a mode, block, aircraft count, pixel size and an optional Change. Stage::prepareView sets "Radar Mode" and "Radar Range" through the host, refreshes, plots and optionally selects. The panel values for altitude tags and the filter are never touched, so every frame runs with whatever defaults the module has, which is probably off. The options are panel settings the pilot flips, so the benchmark has to set them the same way the simulator would, through host_->setNamed.

I'll add a small enum for the option set, plain, tags or filter, with a name function alongside viewName and changeName. It is an enum and not two independent booleans because I only want to measure each option on its own against plain. Combinations would multiply the cases without answering a clearer question. prepareView takes the option with a default of plain, so other callers stay unchanged. It always writes both named values, "Radar Altitude Tags" as 1 or 0 and "Radar Filter" as 2 or 0. Writing them explicitly matters because the Stage is reused across cases, and a tags case must not leak into the next plain one. Filter value 2 is meant to be the normal band of 2,700 ft either way. I should check the module's filter table to confirm that mapping before I trust the comment.

FrameCase gains an options field, defaulted last in the constructor so existing brace-initialised cases keep compiling. The benchmark name adds a "/tags" or "/filter" segment only when not plain. That keeps plain names identical to today's, which matters for anyone filtering or comparing runs by name. runFrames and savePictures both pass the option into prepareView. Saved PNGs get a suffix for non-plain cases so they don't overwrite the plain picture. The JSON output gains an "options" field.

In the tables, the main frame table gets an options column. I'll add a second table that pairs each non-plain case with the plain, no-change case of the same mode, block, aircraft and pixels. It prints the libgdiplus ratio and the null GDI+ ratio. The second tells how much of the cost is the module's own work rather than drawing. The per-aircraft table, (t[300] − t[0]) / 299, must exclude option cases on both sides. Otherwise a tags case at 300 aircraft could pair with a plain case at 0 and skew the slope. There are no option cases at 0 aircraft anyway, but the guard makes the intent explicit.

The new cases sit in main, all compact block at 512 px, for modes 2, 3 and 4 and aircraft 30, 100 and 300. Tags are skipped in mode 4 because the grid view draws no tags. The filter runs in every view. Each of these has a plain counterpart only if plain cases exist at those same counts and size. I need to check the existing list covers compact/512 at 30, 100 and 300 for each mode, or the ratio table will silently print nothing for some rows.

To verify, I'll check the names for plain cases are byte-identical to before and the option cases produce distinct names. I'll also check the saved pictures visibly show tags or fewer aircraft. Running a tags case, then its plain counterpart, in the same process should give plain timings matching a plain-only run, which confirms the options are reset between cases.